Downloads made by the control have no time limit a host can set. This covers the document, the `src` fetch and the pictures. A slow or stalled server can hang the control. Hosts should be able to bound each wait with a `timeout` host parameter in seconds, with a sensible default. The `tlsverify` setting should also govern picture downloads, not only the control's own downloads.

Today the control header carries `m_bVerifyTls`, read from the host parameter `tlsverify`, and its comment limits it to the control's own downloads. `DownloadToFile` promises only a byte count, 0, or a negative HTTP client code, and says nothing about time. I want a per-control member, `m_nTimeout`, counted in seconds and set by the host parameter `timeout`. It defaults to `kDefaultDownloadTimeout`, which comes from `control/download.h`, so the header now includes that file. I keep it on the control beside `m_bVerifyTls` rather than as a global so that two hosted controls can differ. The comments need updating: one says the timeout bounds each single wait, not the whole transfer, and the other says pictures also honour the TLS flag.

Elsewhere, the property-bag loading probably needs to parse `timeout`. Probably a missing, zero, negative or non-numeric value should leave the default in place, but I still need to check that. The download code and the picture fetcher must take both values. The CLI usage text documents both parameters and gives a default of 30. A test should confirm that a server which stalls mid-body makes `DownloadToFile` return a negative code within about the configured seconds. It should also confirm that the default applies when the parameter is absent.